Building with g++ 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string, for example in NetlistWriter::NextInstanceName when generating instance names. The build should compile cleanly, and the generated names must stay exactly the same.

NextInstanceName gives a top-level element the name "e" followed by the incremented m_topElements counter. Inside a nested scope it gives "x", the scope id, ".e", and the incremented scope.elements count. Both forms are built with operator+ where the left operand is a literal or char and the right is a temporary std::string. g++ 12 flags that pattern with a spurious -Wrestrict, most likely from the inlined insert path. The code is correct, so the fix is to restate it in a form that avoids the warning. A pragma or disabling the flag would hide real hits elsewhere. I start from an empty std::string and chain append calls, and leave a comment so nobody reverts it to the shorter operator+ form.

The same literal-plus-string pattern appears in other places, such as BranchName's "B" plus branch and the node text built in NetlistItemText. Those need the same treatment, and other spots probably still need a search. Order matters: the one counter a call uses is still incremented exactly once, before it is formatted. A test should pin the output strings, "e1", "e2" at top level or when the scope id is 0, and "x<id>.e<n>" inside a scope, so the rewrite cannot change what the netlist contains.